The launcher tests are spread over several fixtures that overlap: one for actions chosen from the menu, one whose file copies can fail, and a separate one for the hub's popup menu. None of them can drive the whole path a user takes: open the popup, pick an entry by its caption, confirm the printer dialog, type a password. Checks also compare long quoted program paths one kind of effect at a time. I want one fixture that does all of this, so each test can state in a few short lines what the user sees happen.

Today `LauncherTest` derives from `HubTest`. It registers the settings key, points `LrDatabase` at a constant folder and puts a finished `DATEX.IHP` in place so guarded actions run at once. Its helpers are `PutProgram`, `Choose`, `Quoted`, `Started`, `Stored` and `Store`, and it records disabled entries through `RecordingMenu`. Apart from it, `FaultyFilesTest` builds its own `Platform` around `FaultyFiles` and repeats `PutProgram` and `Quoted`. The hub menu tests use yet another base from a menu fixture. So three places set up nearly the same hub, and none of them attaches the `HubMenu` with its popup, printer dialog and password gate.

I want to fold this into one plain struct, `Launcher`, and keep `LauncherTest` as `::testing::Test` plus `Launcher`. A struct that does not derive from the test class can also be built fresh inside a loop, which the table-driven cases probably want. It always uses `FaultyFiles` as the platform's files, with `copyFault` left at `None`, so the fault tests need no second fixture. The constructor creates the hub's root window and command box. It also writes an unprotected `DATEX.DAT` through `DatabaseWithPassword("")` and gives the dialogs two printers. Then it wires `popupView`, `printerDialog` and `gate.prompt` into `hubMenu`. `MenuAttachment` is declared after `hub` and `hubMenu`, so it is built after both. The fakes come later but are only referenced by address in the constructor body, so that order is fine.

The fakes have to behave the way a user would. `FakePopupView::Track` returns the chosen entry through `std::exchange(choice, 0)`, so a second open closes without a choice unless the test sets one again. `whileOpen` lets a test change things while the popup is up. `FakePrinterDialog` records each preselected printer and returns `confirmed` only when that is not empty. The password prompt reuses `FakePasswortView` from the password fixture. That fixture can then drop `FakeKennwortView` and its own folder constant, and it still brings in the hub fixture for us.

For the checks I add `Outcome()`. It lists what the actions did, grouped by kind: started command lines, opened documents, disabled entries, and the first three words of each message. A started line that begins with a quote, `hub.programFolder` and a backslash gets that prefix replaced by "%", and other lines stay whole. This replaces `Quoted` and `Started`. As it collects, it also expects every start to be `ShowState::Normal` and every execute to be a plain "open" with no parameters. A test cannot forget those checks that way.

Entries are found by caption. `Number` scans `hubMenu.popup` and calls `ADD_FAILURE` and returns 0 when no entry has the caption, so a renamed entry fails loudly. `Entry` and `Click` build on it, and `Click` goes through `cP_Click`. `Put` replaces `PutProgram`, and a file's bytes default to its own name so copied files can be told apart. I also drop `Stored`, and `Store` now takes a `std::string` name.

The component table tests and the hub menu tests then move onto this fixture. The old menu fixture probably goes away. A test should pin down that `Outcome` turns a standard start into its "%" form. It should also pin that a popup choice is used once, that an empty `confirmed` keeps the preselected printer, and that a missing caption fails the test.